Saving edits through ApplyDelta only works when the connection is backed by SQLite. The connection can now also reach a PostgreSQL server, but applying a client's changes there fails outright: ApplyDelta asks for SQLite's handle and reads the column list SQLite's way. Users on a PostgreSQL database need inserts, updates and deletes from data sets to write through just as they do on SQLite. That includes the existing protection against lost updates: an update or delete that matches no row must still be reported as changed or deleted by another user.

Right now ApplyDelta starts by taking `con.Handle()` and calling `TableColumns(db, opt.Table)`, which reads column names and declared types through the sqlite3 pointer. On a PostgreSQL connection, `Handle()` raises "数据库驱动不是 SQLite", so the whole function is unusable there before any SQL is built. Everything after that point reads only the column map, the key list and the change rows, and it builds plain insert, update and delete text with named parameters. Most of the function therefore carries over. What breaks is how it learns the columns, how it quotes names, how it decides which columns are binary, and how it runs the statements.

For the column list I want a `TableColumns` overload that takes the connection. On SQLite it forwards to the handle version. On PostgreSQL it asks information_schema.columns for the table's columns, filtered to `current_schemas(false)` and ordered by ordinal_position, and returns the names lower-cased to match the handle version's contract. The server folds unquoted names in the schema to lower case, so I compare against `lower(:t)`. I go through `OpenNative` with a data set rather than reaching into the PostgreSQL session directly, which keeps the code engine-neutral. The header needs the new declaration next to the old one.

Quoting matters here. `QuoteIdent` keeps case, and on PostgreSQL a quoted mixed-case name would miss the folded lower-case column. So I use a small helper, `qi`, that lower-cases the name before quoting when there is no SQLite handle. I apply it to the table and to every column in the where clause, the insert list and the set list. I would rather not drop quoting, because reserved words used as column names still need it.

When no key fields are given, the where clause is built from the old values, and binary columns are skipped. Today that check compares the declared type against BLOB only. PostgreSQL reports `bytea` through data_type, so I treat both, case-insensitively, as bytes. Otherwise a bytea column could end up in the key.

For execution, the SQLite path below prepares and reuses statements through the handle, grouping rows that share a statement. I don't want to port that caching now. For PostgreSQL I run each statement with `con.ExecuteNative(sql, params)`, which already routes to the session and normalises parameters, and I count the changed rows. The concurrency rule stays: an update or delete touching zero rows throws the "记录已被其他用户修改或删除" error, and inserts are exempt from that check. The statement caching on SQLite is untouched. Whether the SQLite branch checks zero-row updates identically still needs a look, so the two engines stay consistent.

A test against a PostgreSQL database should check several things. An insert, an update and a delete on a table whose schema uses mixed-case names must all land. An update whose old values no longer match must raise the concurrency error. A table with a bytea column, applied without key fields, must not use that column in the where clause. `TableColumns(con, …)` must return lower-cased names in ordinal order on both engines. Running the same delta on SQLite should still report the same affected count as before.